In the simulated world, when the host stops a PIC stream and flushes its input, bytes from the stopped stream still show up afterwards. A real serial line drops everything the terminal holds on a flush. The simulation should match that, so host code that relies on flush-after-stop can be tested.

The board and the preload shim share one mapped word at consumed_counter_path: the bytes the host has taken off the line. Nothing records how many bytes uart_switch::write_to_host has pushed toward the host. A flush therefore probably drops only what the reader's queue holds at that moment. Bytes still buffered further along then trickle in after the flush, most visibly when the stream has gone unread long enough to fill every buffer. My plan is to make the shared region two words, with the second holding the bytes written. write_to_host adds `done` to it through a pointer that uart_switch is handed as `host_consumed_ + 1`. Written minus consumed is then the full outstanding stream, and the flush can drop all of it instead of guessing by draining. To make the region two words, ftruncate, mmap and munmap all use a shared counters_size instead of a single word's size. I still need to check how the shim's flush uses the new word.

To pin this down I am adding a flush_after step to world_probe. It starts sampling and leaves the stream unread for the given seconds so the buffers fill. It then stops the stream with a port B write of 0x40 and waits 20 ms. After that it calls tcflush with TCIFLUSH, waits 200 ms, and reports FIONREAD as after_flush. The world test runs it with 3 seconds and expects after_flush to be exactly "0".